The content comparison keeps each file's text-or-binary class in two loose global flags and returns a bare int. Other per-side state already lives in runState. The class should live with that state, and the comparison should answer a typed result, so callers and tests see one consistent model of each side.

Today the header declares compareContentsOf as returning int, with a comment listing the raw codes 0, 5, 11–15. It also exports the globals sourceIsBinary and destIsBinary, which the text-against-binary check sets. resultLabel reads those globals, and the tests poke them directly. Meanwhile runState is moving to a per-side grouping (source and dest, each with a path, buffer, altAccess and isBinary). That leaves the two globals as duplicate homes for the same fact. So I drop them and have the comparison write runState.source.isBinary and runState.dest.isBinary. The header pulls in compare_entry.h so it can return PairResult rather than int. The comment names the results instead of the numbers.

The implementation loses its global definitions and switches to PairResult throughout. resultLabel and both test files switch to the runState fields. The content test should still check that, with classification on, each side's isBinary matches the expected class even after starting from true. It should also check the expected result in block and byte mode.